The fitting code and the file readers each have their own ways of reporting failures and building message text. The fitter uses a fit-specific error type and kind enum. It also has its own local helper for "1 observation" / "3 observations" phrasing, while the reader side keeps similar helpers of its own. Please unify this: one error type and kind enum shared by fitting, prediction and input reading, and one shared place for message-wording helpers. Every message the user sees must stay word for word as it is now, so existing tests and scripts that match on them keep working.

In the input checker today, every failure is built through a small local `error` helper that returns a `FitError` tagged with a `FitErrorKind`. It carries the message and, for bad values, the zero-based index of the offending observation. The file also defines its own `counted` helper, which writes the count, a space, the singular noun, and an "s" unless the count is exactly 1. It calls `shortest_text` for printing doubles, which comes from somewhere outside this file. The reader side builds similar messages with its own helpers, so the wording rules live in more than one place and the error types differ between fitting and reading.

The need is consolidation. A caller that fits data read from a file should not have to handle two unrelated error vocabularies. Plural wording should be defined once, so "1 observation" and "3 observations" cannot drift apart between modules. I plan to rename `FitError` and `FitErrorKind` to `Error` and `ErrorKind` throughout the fitting code: the checker, the fitter's `out_of_range`, the ill-conditioned and out-of-memory returns, and the predictor's `beyond_range` and argument checks. The readers will return the same `Error` with new kinds such as `kBadData`. The wording helpers move into a shared message-text header under a `text` namespace, next to line-numbered phrasing such as `at_line`, which the column reader will use.

I could keep `FitError` as an alias and add a separate reader error, but that keeps the split I want to remove. I could also leave `counted` local and copy it where readers need it, but that is exactly the duplication that lets wording diverge. Pulling `text::counted` and `text::shortest_text` in with using-declarations inside the anonymous namespace keeps the call sites in this file unchanged. Only the type and enum names change, plus re-indenting continuation lines whose alignment depended on the longer names.

The shared `counted` must behave exactly like the local one. It has to give the singular only for 1, so 0 gets the plural: "0 observations cannot determine a polynomial of degree 0: at least 1 is needed". It takes a `std::int64_t`, and I pass `std::size_t` values such as `data.w.size()` and `s.used`, as well as an `int` distinct count. The shared signature should accept these without changing the printed text. The size-mismatch message still prints y's size bare with `std::to_string`, not through `counted`, giving "x has 3 values but y has 2". I keep that. Order of checks also stays the same: degree range, then the x/y size mismatch, then the weight-count mismatch, then too few used observations, then constant x, then too few distinct x. The first bad value still reports x before y before weight finiteness before a negative weight.

Beyond this file, the predictor and fitter switch to `Error`/`ErrorKind`. The column reader moves into the input namespace and its `take_line` returns `Expected<void>` in place of an optional string. The public header that declares `Expected` and the kind enum needs updating too. Any other users of the old names, such as bindings or command-line code, probably still need a look.

The table-driven test for bad inputs should switch to `ErrorKind` and keep asserting the exact messages and observation indices. That covers degree -1 and 11, both size mismatches, NaN, inf and -inf values, a -0.5 weight, the empty and single-point cases, zero weights reducing the used count, constant x, and repeated x. Those cases together pin down that the shared `counted` and `shortest_text` produce the same text as before.